Rendering a query spends needless time on bookkeeping: each library slot notes every record it hands out, even the many whose text binds as an atom, and every fill re-reads its form. The output must stay the same while this overhead is cut.

Today each slot's release records `handed_record`, `handed_text` and `handed_binding` for every record it hands out. `take` binds the text only when both the record and the text pointer still match, and it never clears them. The comment on `rendering_state` describes that behaviour. I want to store the binding only when the text does not bind as an atom, because a text taken over with no note already binds as one. `take` should also clear the note once it has used it. That keeps a stale pointer from matching a later record that reuses the same address.

The expression type view builder then no longer needs to write an atom binding. It only clears the note if the note names its own result. I am updating the comment so it states exactly this: the note exists only for non-atomic texts, the taker clears it, and an atom hand-off or `kestrane_build_result_create` clears it as well.

Fills will separately reuse per-thread cached form readings. A test should check three things. A non-atomic operand nested in a type annotation must still come out as an atom. A binding must not survive to a later record taken at the same address. Output must be unchanged for forms longer than the cache holds.